The Windows platform layer can create a directory but cannot remove an empty one. It also cannot tell whether another process, known only by its id, is still running. Callers need both, for example to clean up a working folder, or to judge whether a lock left by some process is stale. Both must also work on Windows.

Today this Windows file offers make_directory, and remove_file, which deliberately refuses folders. It has process_id for the current process, but nothing to remove a directory or to ask about any other pid. The sibling platform layer probably already has both. I add remove_directory as a thin wrapper over RemoveDirectoryA, mirroring make_directory. It only removes empty folders, and I keep it that way rather than teaching remove_file to recurse.

For process_alive I reject pid ≤ 0 first. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the narrowest right that GetExitCodeProcess accepts. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report it as alive. Any other failure means no such process. An open handle can still point at a process that has exited, so I check that the exit code is STILL_ACTIVE. A process that really exits with code 259 would read as alive; I accept that. Tests should cover: our own pid is alive, 0 and negative ids are not, an exited child is not, and removing a non-empty directory fails.